Verifying a signature read from a disk file loads every line of the file into the second editor, with no cap on the line count. A file made only of line ends then takes roughly fifty times its size in memory. Such a file should be refused with a clear message, "Error reading <name>: more than 1000000 lines.", instead of being read in whole.

Today ReadSignatureFile loops over file.ReadLine with kLineLimit and calls m_c.m_editor2.AppendParagraph for each line until the read ends. Each line is already cut to 255 characters, so long lines are bounded. The number of lines is not. Every paragraph costs some 50 bytes besides its characters, so a file of nothing but line ends grows about fiftyfold in memory. I add a constant of one million lines. Before each append I check whether ParagraphCount already equals that bound. If it does, I set m_ended from Fail with "Error reading " plus m_sourceName plus ": more than 1000000 lines." and return false. Because the check comes before the append, a file of exactly a million lines is still read. The refusal fires only when a further line arrives.

Bounding the file size instead would wrongly reject a legitimate file that has many long lines. The line count is the cost that actually grows. The existing I/O status check after the loop stays as it is. The test should write a small clearsigned letter followed by a million '\r' characters. It should expect that error, a Failed outcome, and editor2 being empty afterwards. That last check means someone still needs to confirm that Fail, or the flow's cleanup, clears the paragraphs appended before the refusal.